When a cell in the parameter grid already holds its maximum number of characters, the user cannot overwrite part of it. Selecting some characters and typing a replacement is refused with a beep, just as if the user were appending to the full cell. Typing over a selection should replace it without a beep, even when the cell is full. A key with nothing selected should still be refused and still beep. Only genuine overflow should be refused.

Today the length limit on a grid cell's line editor probably compares the current text length against the maximum before a key is accepted, and never looks at the selection. On a full cell this refuses every printable key. That includes the case where the key would replace selected characters and leave the length unchanged. Backspace on a full cell already works, and an existing case for row 33 covers it. The fix is to work out what the text would become, or the length minus the selected characters, and refuse only when that would exceed the limit. I prefer this to switching off the limit whenever a selection exists. If the selection is shorter than the text being typed, the cell could still overflow.

The test types "ABCDEFGH" into row 33, which its existing cases show is capped at eight characters. It then selects one character in the open QLineEdit and types "Z". It expects "ABZDEFGH" and no beep. After deselecting, it types "Y" and expects the text to stay the same and exactly one beep. I also extend the row-10 case so it runs past that row's limit. Typing "12a3456" should show "12345" with three beeps, which pins the overflow beep for that row as well as the rejected letter. I also drop the single check of row 31's label from the row test, so that test stays about row count and editability.